The brush-stamped paths that the map paints into its background have no test, so a regression in where stamps land, or in how far apart they are, would go unnoticed. I want a draw test that paints each link of the loaded map by itself. It should check that the stamps start at the link's first point, sit about 25 pixels apart along the curve, and end near the last point. It should also check that a link whose endpoints do not exist on the map paints nothing at all.

The draw tests in the TDMapDrawTest fixture already record render calls into a fake renderer, replay them, and inspect what was drawn. The wave-hint test, for example, compares font draw positions against marker corners. Path painting has nothing like that. To test it link by link, I need to paint a single TDLink into a Graphics with the UI brush image, which the fixture reaches through map->drawState().ui().brush. If TDMap does not yet expose per-link painting publicly as paintLink(link, graphics, brush), I will probably need to change that in the map itself. I also need map->links() and findPointById to look up each link's endpoints.

Comparing pixels from the fake renderer would be fragile and slow, so I will read the geometry instead. Each stamp is a textured quad drawn as two triangles. I will sum the count field of every recorded "DrawIndexedPrimitive" call, parsed with sscanf (which means including cstdio), and halve the total to get the number of stamps. Summing handles stamps that are batched into one call as well as stamps split across several. Counting calls alone would only tell me that something was drawn. It would say nothing about where.

For positions, I read the primary buffer of the SVertex2D vertex cache as a test::MemoryBuffer and copy out four vertices per stamp. I take the centre as the midpoint of vertex 0 and vertex 2, then add 0.5 to undo what is probably a half-pixel offset applied when quads are emitted. The buffer may hold more than the stamps, so I only assert that it is at least four vertices per stamp. This assumes the vertices of one link are laid out contiguously from the start of the buffer, in painting order. That holds if I clear the recorded calls before each paint.

The test pins down four things. The first centre lies within 1 pixel of the start point. Each step between consecutive centres is 25 pixels, give or take 1.5, which allows for curvature. The last centre is within 26 pixels of the end point, because stamping stops short of the end rather than landing exactly on it. Every link must have both endpoints present, and must produce more than one stamp, or the spacing check means nothing. SCOPED_TRACE with the sid and eid makes failures point at the offending link.

The final edge case is a link between ids 9998 and 9999, points the map does not have. Painting it must produce zero triangles instead of crashing or stamping at the origin. Besides cstdio, the test file needs the TDLink and TDPoint headers for the link constructor and point fields.